When an autosave recovery snapshot finishes, the file recording which loop the snapshot belongs to is written on the message thread, after the background writer is done. That is disk I/O on the UI thread. I want the owner record written by the background writer as part of the save. Any failure should still be logged, and the settings should still record the same loop and time.

Today `collectBackgroundWrite` handles a finished recovery write on the message thread. It builds a `SnapshotOwner` from `runningTarget` and the current time, and calls `writeSnapshotOwner` on the snapshot folder inside `recoveryFolder()`. It logs a failure, then stores the loop and time in settings. The owner write is synchronous file I/O on the UI thread, separate from the save the writer just did, and the time it records is the collection time rather than the time the write started. The writer job already runs on its own thread, so the owner record belongs there. I'm giving `LoopSaveJob` an `afterSaved` callback. The worker runs it only when `outcome.result.ok`, and it carries any message back in `afterSavedProblem`. I'm using a callback and not recovery-specific fields on the job so the writer stays ignorant of snapshot owners.

In `startBackgroundWrite`, for `Write::recovery` only, I build the owner from `currentProjectPath` and the current time. I capture it together with `folder` by value, and I remember the time in `runningOwnerTime` so the settings get exactly the time written to disk. The lambda must not touch `this`, because it runs off the message thread. Collection then only logs a non-empty problem and writes settings from `runningTarget` and `runningOwnerTime`. I still need to check that `runningTarget` equals `currentProjectPath` at start. A failed save must skip the owner write. A test should check that the owner file exists after a recovery save, that its time matches the settings, and that a normal save writes no owner.